In the text property dialog's path frame, the fit-shape scale boxes (X and Y) are too narrow to show a full scale value. A Single keeps seven digits, and part of such a value is cut off. Each box should be wide enough for the widest value it keeps whole, so users can read and check the scale they entered.

In createPathFrame the two scale boxes txtFitShapeScaleX and txtFitShapeScaleY sit at fixed places, laid out for the old metrics. Beside them are the "┘" bracket label at 142 and chkFitShapeScaleLink at 154. A value like 999.9999 does not fit at the current width in this font, so the box shows it from a scrolled position or clips it. Hard-coding a bigger width would break again with another font. So I size the boxes from the widest value they keep whole, a Single's seven digits plus the point, which gives "999.9999". I use the existing FitTexts::Widen helper, which frmInputXY also uses for its X and Y boxes.

I pass both boxes in one Widen call so they grow together, and the bracket and link checkbox should move along with them. I still need to check that Widen actually shifts those siblings, and that the frame is wide enough for the moved link. A test should type the widest value into each box, then confirm the text fits without clipping (the LineEdit check) and is shown from its first character. It should also confirm the bracket and checkbox are not covered.